Several windows ask the same "save your changes?" question before dropping unsaved work. Each one copies the same Yes/No/Cancel handling. Likewise, finding a chosen file again by name in a refilled file list is coded inline in more than one place. This duplication invites drift between windows. The wanted outcome is that every window behaves the same way, with one shared place for each behaviour.

In frmZemlo03::laatGroepGaan, and also in frmZemlo02::laatLijstGaan and MagVerlaten, there is a switch over platform::questionCancel. On Ja it runs the save step, on Nee it returns true, and on Annuleer it falls through to false. I'm moving that into one helper in the window utilities, vraagBewaren, which takes the title, the text and the save step as a std::function<bool()>. Each caller then passes its own lambda around cmdOpslaan_Click, or passes neemOver directly. The meaning has to stay exact: Yes returns whatever the save returns, No returns true, and Cancel returns false. The header needs <functional>, and the implementation file needs the messagebox include.

In lstGroepBestand_Click the index is recomputed with find_if minus cbegin, and "not found" shows up as index >= size. markeerBestand does the same search in its own loop. A shared zoekBestand that returns -1 when the file is not listed removes the iterator arithmetic, so the caller checks index < 0. markeerBestand also uses it, and with unique names it still marks the same row as before. A test should pin down the found index and the -1 for a name that is missing. It should also check each of the three dialog answers.